In the expense consolidation dialog, two field exits both fall back to the same link search when the typed value matches no existing link: leaving the group field and leaving the subgroup (code) field. Each holds its own copy of the search call and of the code that copies the picked group, code and their names back into the form. The two copies can drift apart, so that one field fills the form differently from the other. Both exits should open the link search and fill the form in the same way, from one place, with no change in what the user sees.

Right now `edVingrupoExit` and `edVinCodigoExit` each check their input. When nothing matches, each shows its own warning and then runs the same block. That block builds a `QVariantMap`, calls `pesquisa` with "TFrmPesquisaVinculo" and no parameters, and on confirmation fills `edVingrupo`, `edVinCodigo`, `LGRUPO` and `LCODIGO` from the keys VINGRUPO, VINCODIGO, VINGRUPONOME and VINCODIGONOME. The two copies match character for character. The only real difference between the exits is the warning text before the block.

I'll move that block into a private member, `pesquisaVinculo()`, declared next to `pesquisa` in the class, and call it from both exits after their warnings. Inside it, an early return when `pesquisa` fails reads better than wrapping the assignments in an if. The behaviour is the same: if the user cancels the search, no field changes. I thought about a helper that takes the result map and only fills the widgets, leaving the `pesquisa` call in each exit. But then the window name would still appear twice. The thing that must stay consistent is the whole search-and-fill step, not just the fill. Each exit keeps its own guard and message, because those differ. The group exit names only the group, and the code exit names both the group and the subgroup.

The edge cases stay as they are. The group exit still returns early on an empty group, or when `existeVinGrupo` finds it, before any warning or search. The code exit keeps whatever early return it has now. If the user cancels, the fields keep what was typed, which matches today. Nothing outside this class needs to change apart from the header declaration.

For tests, I'd drive each exit through the scripted user interface with a value that doesn't exist. I'd check that the warning appears and the link search opens. A confirmed pick should fill all four widgets from the four keys, and a cancel should leave them untouched. In the report test helpers, the same idea applies: the print-and-record routine becomes a free function, `imprimeGravando`, so tests beyond the read-only suite can reuse it instead of copying it.